Once the clerk turns to the quick-locate box, the list keeps making its search keys ahead of time, and makes them again after every change of the rows, even after the data-entry window that searched has closed. That wastes work and holds memory for searches that will never come. The keys should be kept up only while that window is open. Once it closes, what was made should be let go of, and later changes should not start the making again.

Today `prepareLocate` sets `ahead` on the list's `ListKeys` the first time and never clears it. So every refresh of `DM->File_Query1` schedules another walk, and the columns keep their keys for as long as the dataset lives, whether or not anyone will search it again. I plan to give `prepareLocate` an owner, the window that searches, and tie the ahead-making to that owner's lifetime through its `destroyed` signal. When the owner goes, I clear `ahead` and `aheadFor`, end any walk that is under way, set `rows` to -1, and reset each column to its field and pinyin flag only. I connect on `&rows` as the context, and the handler looks the list up again and checks that `aheadFor` still matches. That way a dataset that is gone, or a newer owner, is left alone. Passing null keeps today's behaviour for callers that are the list itself, such as the timing harness.

Both call sites in `TDatainputs_Form` pass `this`. The header needs a forward declaration of `QObject`. The test should create a window object and wait until `locateReady` holds. It should then destroy the window and expect the keys to be gone. Finally it should refresh, wait, and check that no walk starts and that `rowsFetched` does not grow.